The Flash control keeps its own private cache of the last drawn frame. It uses a hand-built key of change count, size, zoom, pan, quality, scale, background and player pointer to decide when to redraw. The one-off renderFrame path does the same transform and background setup separately. Any other place that wants to show the player's frame has to copy all of this and keep it in step. I want the "draw only when the frame or view changed" behaviour to live with the player's drawing code, so every viewer shares it. The control's painting, snapshots and renderFrame output should stay as they are.

Today paintEvent builds a FrameKey from m_player->changeCount(), the widget size, m_zoom, m_pan, quality, scale mode, background colour and the player pointer. It compares that key with the stored m_frameKey and, when they differ or m_frame is null, calls renderFrame(size()) and emits frameRendered. renderFrame makes an ARGB32 premultiplied image of at least 1×1, wraps it in a QPainterRenderer, turns the optional QColor into an opaque swf::Rgba, and computes stageToDevice. It adds the pan translation only when the image size equals the widget size, then calls m_player->render. The key and the render parameters are two separate descriptions of the same view, so they can drift apart.

I plan to describe the view once, as a player::FrameView holding size, quality, background and the stage-to-device transform, and hand it to a player::FrameDrawer. The drawer owns the image and tells me whether update actually redrew, which is what decides frameRendered. A const frameView(QSize) helper builds the view. It keeps the expandedTo(1,1) floor and the rule that pan applies only at widget size, so renderFrame at another size still ignores pan. renderFrame uses a throwaway drawer, and paintEvent uses the member m_drawer. I prefer this to moving the FrameKey struct elsewhere, because a generic key would still need each caller to fill it in parallel with the render call.

In the header, FrameKey and m_frame go away, and lastFrame returns m_drawer.image(). The drawer must compare the player identity and its change count, as the old key did, or a swapped player could show a stale image. It should also return a null image before the first update, to keep the lastFrame contract. Tests should check that repeated paints with nothing changed emit frameRendered once, and that changing zoom, pan, quality or background redraws. They should also check that renderFrame at a size other than the widget's ignores pan.